When a feature's field is null both in the feature and in the read-back copy, but the stored float column holds a non-finite value, only infinities are restored today. A stored NaN is lost and the field stays null. NaN values, sign bit included, should survive the same way infinities do, so stored data round-trips faithfully.

In KeepStored, for each kept item that belongs to this layer and has a valid field index, a column, and an item within the row's count, the code skips unless the field is null in both `feature` and `read`. It then reads the stored float from `column->floats` at `starts[row] + kept.item`. Today it writes the value back only when `std::isinf` is true. That handles infinities but drops NaN, which probably reads back as null for the same reason infinities do. The fix is to widen the test to `!std::isfinite(value)`, which covers both infinities and NaN.

Widening the condition is better than adding a separate `isnan` branch. Casting float to double keeps the NaN's sign bit, so SetField gets a faithful value and the comment can note that. Finite values still leave the field null, as they do now. A test should store +NaN, -NaN and ±inf, each with both fields null, and check that the field comes back non-null with the same sign bit. It should also check that finite stored values leave the field null.